The command-line tool only works on Linux-like systems: GUIDs come from the kernel's random source, settings come from a settings file, and paths are fixed for Unix. It should also run on Windows. There it should use the registry for the user's settings and the system's own GUID generator, so maps made there fit in with the editor's.

Today SystemGuidSource builds a 64 KiB pool (16 × 4096 bytes) in its member initialiser and sets Used to the pool's size, so the first NewGuid sees Used + 16 > Pool.size() and fills the pool through getrandom. On Windows I want NewGuid to call CoCreateGuid directly, so the pool is dead weight there. Allocating it up front in every instance, whether or not the platform uses it, is wasteful. I make Pool start empty and Used start at zero, and let the getrandom path resize the pool to 16 × 4096 the first time it needs to refill. With an empty pool, 0 + 16 > 0 still triggers the fill on the first call, so the behaviour elsewhere stays the same.

The header comment needs to name both sources. Alongside this I add a registry-backed settings store, a UserSettingsStore() factory to pick the store per platform, and temp-folder paths that are not hard-coded to /tmp. Tests that spawn the program use sys/wait.h, so they move into their own file. A test should check that the first GUID still comes out random and that repeated calls refill the pool correctly.